The sway toggle benchmark is more spread out than it needs to be. A small struct that tracks sway's event file, and a free `toggle` function that takes the run and that struct, each serve only `measure`, yet they sit at namespace level and have to be passed state by hand. The file also uses `std::function` without including its header. After the table it prints a long paragraph of method notes, and the sibling benchmarks are dropping theirs too. I want the same measurements, failures and exit code, with leaner code and output that ends at the table.

Today the file defines `SwayEvents` at namespace level. It holds the path of the file that `swaymsg -m -r` writes and a `std::streamoff` of how far it has been read. Its `waitFor` parses each new line as a JSON object and waits up to 10 s for one that matches. A free `toggle(program, events, change)` starts `velmora --toggle` as a `ChildProcess`, waits for the window event `change` whose container app_id is `com.hollin.velmora`, and notes the time since the start. It then waits up to 10 s for the command to end and returns the duration, or nothing. Only `measure` uses either of them. It builds a `SwayEvents`, starts swaymsg logging into its file, waits for the tick reply that carries "first", and then calls `toggle` with "new" and "close" in each round.

That struct and function add no abstraction of their own. They exist only to carry the file name, the read offset and the `ProgramRun` into code that runs inside `measure`. I'll make both local lambdas in `measure`. The events path becomes a plain string and the offset a local `read`. `waitFor` captures both by reference, and `toggle` captures `waitFor` and `program`. The calls shrink to `toggle("new")` and `toggle("close")`, and the struct and its signature go away. I could make the struct a class that owns the swaymsg process too, but that adds the very indirection I'm removing. The sibling benchmarks are getting the same kind of simplification: ClipboardCopy is trading its request vector for a `request(forContent, timeout)` call, so this fits.

Order and lifetime matter. `read` has to be declared before `waitFor` captures it, and it has to outlive every call, which it does as a local of `measure`. The `swaymsg` `ChildProcess` is still built before the first wait and lives to the end of the function, as it does now. The offset is still shared across the subscription check and every toggle, exactly as the struct member was, so lines already consumed are not looked at again. `toggle` is defined after the subscription check. Nothing calls it before then, so that only keeps the reading order natural. Its `-> std::optional<Clock::duration>` return type could be left out, because the ternary of `std::optional(seen)` and `std::nullopt` already has that type.

`waitFor` still takes a `std::function<bool(const QJsonObject&)>` so that both the "first" predicate and the change predicate go through one lambda. A generic lambda with `auto` would also work. I keep the explicit type for readability. The header is now actually included, because the file relied on `std::function` without `<functional>`.

In `main` I'll drop the trailing `printf` of method notes. That text described how toggles and copies are timed, with a private HOME and no session bus. The other benchmark's `main` is dropping its matching paragraph in the same way. The exit code still comes from `printTable`'s result, and the header line about toggles and copies stays.

To verify, I'll run the benchmark on a headless sway and check several things. It should still subscribe. It should report toggle timings across the configured `--toggles` rounds, where round 0 builds the panel and is not timed. The failure strings for a missing subscription and for a toggle that is not seen within 10 s should stay the same. The output should now end at the table. A deliberately hung `--toggle` should still produce the failure rather than a crash. I also want to confirm that the file builds without relying on a transitive include of `<functional>`.